The printed sample nets have no glue flaps, so a user who cuts one out has nothing to glue the edges with. Each sheet should include glue tabs drawn once each, outside the drawing parts, with enough room on the sheet for them to fit.

Right now Start lays the net for the model with a margin of 20, joins its symmetry, accepts into part 1 and returns the sheet. There is nothing on the sheet for gluing. I want one flap per seam, computed from the laid-out faces and the model, because the net alone does not say which edge of each pair gets the tab. I'm assuming a helper, GlueFlaps, does that pairing, taking a flap depth. The flaps stick out beyond the faces, so I'm raising the margin from 20 to 26 and adding a flap depth of 18. I still need to check that a flap can't reach past the sheet's edge on tight nets.

The flaps are not faces and shouldn't count as progress in a drawing part. So I'm switching to part 0, drawing each flap as a polyline, and switching back to part 1, so whatever callers draw next still goes where it did. I'm not adding the flaps to m.faces, since later code probably treats faces as real net faces. A test should check that every seam gets exactly one flap, that each flap is drawn once and outside parts 1 and up, and that the part is back to 1 after Start returns.